When the appearance setting is "跟随系统" (follow system), the app keeps the light or dark palette it started with, even after the desktop switches scheme. It also ignores the desktop's reduce-animation setting. The app should follow the desktop's scheme and motion preference live while it runs, as native apps do.

In the WindowedApp constructor I set up the context's file revealer and the XDG autostart login item, but nothing connects the theme to the desktop. Theme captures the system palette once at construction, so "system" is frozen at whatever the platform reported at startup. The theme side now has a followDesktop hook that takes a DesktopAppearance. It reapplies "system" when the published scheme changes and pushes the reduce-motion flag into the style. So the app only needs to hand it the real source. I pass a PortalAppearance parented to the WindowedApp so it lives as long as the app. I do this in the constructor so the first scheme and motion values are applied before any window shows.

A desktop without the portal publishes no preference. The theme handles that through its application palette-change filter, so no extra wiring is needed here. The theme tests use a fake appearance to pin down the scheme switches and that an explicit light/dark choice holds. They also cover the fallback to a platform palette, so this one call only needs a look that the include and ownership are right.